The back-office web port has a few loose ends around sessions, cookies, headers and paging. A session lasts as long as it keeps being used, with no limit counted from login. Over HTTPS the session and login-form cookies are not bound to this host, and the cookies that remove them are sent without Secure. The port-wide headers now come from the front, so the back office repeats some of them. A `sayfa` value too large for a number should show the last page. Every answer should carry each header once, with HSTS over HTTPS.

Today `oturumBul` reads the `oturum` cookie, requires exactly 64 characters, hashes it with `ozet` and looks up the row. A session is valid if its `son` is within `kBosDakika` (30) minutes, the account is active and the role is 1 or 2, and each use refreshes `son`. So a session that is used steadily never ends. Logging in clears only idle rows. I want a hard lifetime of twelve hours from login, whatever the activity.

I could add a login-time column to `ofis_oturum`, but that means a schema change and a migration. Instead I make the session id carry its own start: epoch seconds, a dot, then the existing `rastgele()` hex. The table stores only the hash of the whole id, so the time inside cannot be changed without missing the row. The parser must be strict. The dot must exist and must not be first. There can be at most 12 leading digits, so `std::stoll` cannot overflow. Only digits may come before the dot, and exactly 64 lowercase hex after it, which `onaltilik` checks. `onaltilik` therefore has to move above its new caller. Ids in the old 64-hex form are rejected, so anyone signed in must log in again after the upgrade. The check in `oturumBul` becomes `son` within the idle window and now minus start below `kOmurSaniye`, alongside the existing account conditions.

For the cookies, over HTTPS I give both `oturum` and `giris` the `__Host-` prefix. A browser then accepts them only with Secure, Path=/ and no Domain attribute, so they belong to this host alone. Plain HTTP keeps the bare names, because browsers refuse the prefix without Secure. This means the name depends on `https` everywhere a cookie is read: in `girisFormu`, `girisYap`, `cikisYap`, `iletiBirak` and `oturumBul`. `https` has to be passed through those signatures and from `isle`. The four Set-Cookie builders disagree today: the clearing ones leave out Secure. A removal of a `__Host-` cookie without Secure would be dropped by the browser. So I build every Set-Cookie in one helper, where an empty value adds Max-Age=0 and HTTPS adds Secure.

The front now adds nosniff, X-Frame-Options DENY, a `frame-ancestors 'none'` policy and, over TLS, a year of HSTS to every answer on the web and admin ports. This includes its own 400s. If I keep those in `guvenlikBasliklari`, they appear twice. So it keeps only Cache-Control, Referrer-Policy and its own CSP without `frame-ancestors`. A second CSP header is fine, since browsers apply both policies.

Paging: `sayfalama` took an already-clamped int, and the orders page computed it with `r.sayi("sayfa", 1)`. How that handles a 30-digit value still needs a look, but it is probably treated as the default, which sends the user to page 1 rather than the last page. I replace this with `sayfala(r, toplam, boyut)`, which returns a `Sayfalama` carrying `sayfa`, `son`, `toplam`, `boyut` and `atla()`. It clamps a parsed 64-bit value into 1..son. A string of digits that fails to parse goes to the last page, and anything else goes to page 1. `son` is computed as division plus a remainder check, so it cannot overflow, and `toplam` is clamped at zero. The link builder becomes the member `baglantilar`. Every list page that used `sayfalama` must switch, not just the orders page.

Tests should pin several things. Each of nosniff, X-Frame-Options and the frame-ancestors policy appears exactly once on pages, redirects, handler errors and malformed-request 400s, on both ports, with HSTS only over TLS. The back office's own CSP still sits beside the port's. The test harness has to read the admin port from a second "listening admin=" line. Beyond that, tests should check the `__Host-` names over TLS, that a session stamped more than twelve hours back is refused, and that huge, negative and non-numeric `sayfa` values land on the last and first pages.